When saving a card type is refused, the refusal tells the dialog which field to focus by the widget's object name ("AdvEdit7", "AdvEdit1", "AdvEdit4", "AdvEdit5"). That ties the save logic to one dialog's generated form. Renaming a widget, or using a different window with different widgets, silently breaks focusing the offending field. The refusal should instead name the field that failed: card code, card name, service discount or product discount. Each window should decide which of its own widgets that field is. The same applies to the other editors that refuse saves the same way.

Today `save` for a `CardTypeRecord` checks several things. It rejects an empty trimmed id or name. It rejects a `Services_DZL` or `Product_DZL` above one or below zero. In add mode it rejects a code or name that already exists. In modify mode it rejects a name used by another ID. Each check throws `SaveRefused` with the message, `kHint` and a literal widget name. The final "already deleted" refusal carries no field at all. So the data layer knows the object names in the member-type form. If a designer renames "AdvEdit7", or a second window edits card types, the focus hint points at nothing, and nothing catches it at compile time.

I want the refusal to carry a stable, semantic key and let the window translate it. I'll put a small `field` namespace in `cardtypes` with `Code`, `Name`, `ServiceRate` and `ProductRate` as inline const QStrings. They are scoped like "cardType.code" so they can't collide with another module's keys. The dialog `TF_B_Member_Type_Add` then registers its mapping right after `setupUi` through `widgets::setFieldKeys`: Code to AdvEdit7, Name to AdvEdit1, ServiceRate to AdvEdit4, ProductRate to AdvEdit5. That preserves exactly the focus behaviour it has now. I could keep strings and just rename them, or pass widget pointers. The first leaves the coupling in place, and the second drags UI types into the data layer. Keys plus a per-window map keeps `SaveRefused` unchanged in shape.

Messages, captions and check order stay as they are; only the third argument changes. The refusal with no field stays fieldless. Every throw site must use the right key. The duplicate-name checks in both the add path and the modify path map to `Name`, and the duplicate code maps to `Code`. The same conversion belongs in the package, staff, supplier, product and service save functions, each with its own `field` keys (including `Category`, `ServiceLine` and `ProductLine` where they apply). Each dialog that shows those refusals needs its own mapping. I should check that whatever consumes the focus name in `SaveRefused` resolves it through the registered keys. If it still resolves by object name, it also has to fall back to that for any caller not yet converted.

A test should drive `save` with an empty code, an empty name, a service rate above one, a negative product rate, and a duplicate code and name in add mode. Each refusal should carry the expected `field::` key. A dialog-level check should confirm that each key resolves to the intended widget. An unregistered key should simply focus nothing rather than crash.